Saving over a row that was read earlier repeats the same lock-and-compare check in several places, reports and cash documents among them. Each copy turns a row locked elsewhere into the saver's "changed elsewhere" message. This check should live in one shared place, so every save behaves the same way and new savers can reuse it.

Today StoredReports and CashDocuments each have their own requireAsRead. Each one builds a StoredRow for its table, key and kChangedElsewhere inside the saving transaction, which locks the row. It compares the row with what was read and throws RowChangedElsewhere on a mismatch. It also catches RowLockedElsewhere and turns it into RowChangedElsewhere. The only real difference between the copies is the table, the message, and how a row is turned into a document or report. So next to StoredRow I add a small check object that holds the table name and message. Its require method takes the transaction, the key and a predicate over the StoredRow. A predicate is better than a template on the row type because callers already have reportOf and documentOf, and a lambda keeps the header light; it only needs a functional include.

The locked-elsewhere case has to stay inside require, so that a concurrent writer still counts as a change. CashDocuments' requireAsRead member moves into the anonymous namespace and takes the transaction explicitly, so its declaration in the header probably needs to go. Tests should pin down three cases, each raising RowChangedElsewhere with the given message: a row that differs, a deleted row (assuming StoredRow fails that way, which needs a look), and a row locked by another transaction. An unchanged row should pass.